Numbers read from the settings file, or given with --set KEY=VALUE, are taken as long as they parse. A stored sample rate that is not one we list, a zero or enormous test frequency, a level above full scale or a huge graph window then reaches the engine: a test runs for hours, asks for gigabytes, or draws something no screen can show. Each numeric option should have a sensible allowed range. A value outside it should be refused, with a message that names the option, the bad value and what is allowed. The command line should stop with a usage error.

Right now ReadKey takes the stored text and, for any non-text key, runs ParseInt. If that works, it writes the number into the Settings field. Apart from the ClampToInt32 helper and the skinNum check at the end of Load, nothing limits the value. SetOption is only a little stricter. Integers must fit int32 or the unsigned 32-bit range, and floats must be finite and within 2e7 in magnitude. Neither path knows what an option means, so "Samp=0" or "SpecWinW=100000" goes through unchanged.

I will add one table of ranges keyed by the stored option name, such as CalFreq, the FR/DR/THD/IMD/CT/SIMD frequencies and levels, the spectrum window size, Res, Samp, Dev, Filter and the main window size. Both the file reader and --set will consult it, so the two paths cannot disagree. Frequencies get a floor of 1 or 10 and a ceiling of 96000, which is half the highest rate. Levels run from -150 to 0. Two options need more than a min/max pair. Samp is the rate divided by ten, so it must be a whole number whose tenfold is a listed sample rate. Res must be a known format code. For these I call IsListedSampleRate and IsFormatCode from the stream-format header, and the fault message lists the allowed values instead of a span. I write the test as !(v >= min && v <= max) so a NaN fails it too. Flags are not range-checked.

There is a subtle point for float options. The file stores them as hundredths, so the value I compare must be the parsed integer divided by 100, not the raw number. Otherwise every stored frequency would look a hundred times too large. For the file path I keep the current policy of falling back to the default, but I no longer do it silently. Load gains an optional fault list and ReadKey appends one line per out-of-range key. The fuzz harness and other callers use Load() with no argument, so the header probably needs a nullptr default there. In LoadSettings the command line collects the faults and throws a UsageError naming the file and the first fault. Throwing from inside Load instead would break the GUI, which probably wants a usable Settings object whatever the file holds.

In SetOption the range check goes right after the parse for int, uint and float fields, and it fails with the same RangeFault text. The old blanket 2e7 float cap becomes just a finiteness check plus the per-option range. I should still look at whether any float field lacks a table entry and so relied on that cap.

The dialogs will probably want the same bounds for their input fields. So I will expose SettingRange, which finds the Key whose field resolves to a given address in a Settings object and returns its min/max. That gives one source of truth. RangeFault can dereference RangeOf safely, because InRange only returns false when an entry exists.

For tests, the settings fuzzer should require that a loaded spectrum window stays within 100..8192, that both input and output Samp give listed rates, and that calFreq stays within 10..96000. Unit tests should cover a file holding Samp=4411 or a CalFreq of 0 loading the default and reporting a fault that names the option. They should also cover --set failing on an out-of-range value with that text, LoadSettings raising a usage error, and a stored float frequency in hundredths that is still accepted.